If a data record is loaded while a cyclic read or a cyclic write is running, the dialog turns the auto-increment and leading-zeros options back on, even though the cycle disabled them. The user can then change write options in the middle of a cycle. The record's values should still be applied, but these two options should stay disabled until the user stops the cycle. When the cycle ends they should be enabled again, as before.

When a cycle starts, it disables the write options. Loading a record probably goes through LayOutFormat, which relays the controls for the record's data format. That function enables kLeadingZeros when the format is an ASCII number and writable, and kAutoIncrement when it is writable. It does not check whether a cycle is running, so it undoes what the cycle set. The cycle's own stop path probably re-enables the options later, but by then they have already been live while the cycle ran.

I want the fix inside LayOutFormat rather than in the load-record handler. Every relayout during a cycle has the same problem, not just record loading. I compute an idle flag from !CycleRunning() and AND it into both EnableItem calls. I leave kExtraText as it is, because the cycle does not seem to disable it, and touching it would change behaviour I have not looked into. The checked states still come from the record, so auto-increment still takes the record's value. The stop path needs a look to make sure it runs LayOutFormat again, or otherwise re-enables both options, after CycleRunning() turns false.

The test writes a record with AutoIncrement=1 and an ASCII-number format. For both kReadCyclic and kWriteCyclic it starts the cycle and loads the record. It then checks that auto-increment is checked but disabled, that leading zeros is disabled, and that the cycle button stays enabled so the cycle can still be stopped. Finally it stops the cycle and checks that both options are enabled again.